The profiling/benchmark build stops linking, or at least stops timing drawing, now that Game's drawing takes a draw-pass argument and is split into a world stage and an interface stage. The linker wrappers that time Game::draw still target the old signature, draw(projection, view), so its mangled name no longer matches anything. Draw timing should keep covering all of Game's drawing work under the new entry points, including the world and interface stages, so that the frame-time numbers we report stay meaningful after the refactor.

The file times parts of the frame by wrapping symbols with the linker's --wrap mechanism. For each timed function it declares a __real_ counterpart under the exact mangled name and defines a __wrap_ version that calls timed() with an accumulator such as updateTime or drawTime. Right now the draw wrapper uses the mangled name for Game::draw(glm::mat4, glm::mat4). Game::draw now takes a const DrawPass& first, and drawing is split across drawWorld(const DrawPass&, mat4, mat4) and drawInterface(const DrawPass&). So the old name resolves to nothing, and the draw time is either missing or the link fails.

I need the new mangled names. For draw with the reference first, the name becomes _ZN4Game4drawERK8DrawPassN3glm3matILi4ELi4EfLNS3_9qualifierE0EEES6_. The substitution indices move because DrawPass and its const-ref form take earlier slots, so glm becomes S3_ and the repeated mat4 becomes S6_. drawWorld follows the same pattern with 9drawWorld. drawInterface is just _ZN4Game13drawInterfaceERK8DrawPass. I give the real and wrap functions matching parameters, passing pass by reference and the matrices by value, and each wrapper forwards inside timed(drawTime, ...).

I could wrap only draw and rely on it calling the other two, but that depends on the call structure. drawWorld and drawInterface may also be called from outside draw for some passes, and I want them counted. The risk runs the other way: if draw calls them, the same time gets counted twice into drawTime. I need to check how timed() accumulates, and whether it is nested-safe, before trusting the totals. If it simply adds elapsed time, I may need to drop one layer.

The build's --wrap flags also have to list the three new symbols in place of the old draw symbol. Without that, these wrappers compile but are never used. The Overlay::drawWorld wrapper keeps its existing name. To test, I link the profiling build and confirm that drawTime is non-zero and does not exceed the frame time.